Two expense test suites each carry their own helper that makes writes to a table fail like a full disk. The copies already differ: one covers only updates and deletes, and its trigger names clash across tables. Tests need one shared, consistent way to simulate write failures.

Two test files each define a failWritesTo on their test class. The settings-forms copy creates triggers for INSERT, UPDATE and DELETE named refuse_<event>_<table>. The cards copy creates them only for UPDATE and DELETE, named refuse_<event>, so the names carry no table. Calling it for two tables in one test would probably make the second CREATE TRIGGER collide with the first. Both test classes already hold a testing::ExpenseFixture, so the helper belongs on the fixture, right next to its categoryId lookup. It can then call database() directly. I keep the broader version: all three events, with the table in the trigger name. That way failing both recurring_expenses and expense_categories in the same test works.

Both test classes lose their copies and call fixture.failWritesTo instead. The cards test drops its trigger by name to let a later delete succeed. That name has to become refuse_DELETE_recurring_expenses. The comment on the helper should state the naming rule so tests can drop a single trigger. The existing tests already check what matters. A refused switch or delete shows "Not changed" and leaves the stored state alone. Once the trigger is dropped, the same delete goes through.